The test sources and the surrounding view code do not match the project's formatter. Trailing comments are aligned by hand to different columns, and some initializer tables pack several entries onto one line and depend on manual column alignment. A few calls, long string literals and one-line function bodies run past the line limit or break in ways the formatter would not produce. A formatting check therefore flags these files, and every later edit drags unrelated whitespace into review. The files should be brought into formatter-conformant layout, with no change to behaviour or test expectations.

The test file for the function view and the pixel rounding helper needs no change in behaviour. The only problem is layout. In ScaleMarksByTheirRows, the comment after the second case row is padded to a different column than the comment on the row below it. The IntervalTextsInBothArguments table holds two cases per line with hand spacing, and the padding after the shorter entries is not what the formatter wants. The nested conditional passed to find_text hangs its operands off a deep indent after c.arg_t, when it could break after the first argument. The PixelRounding case list packs nine pairs across two lines.

The right fix is to match exactly what the formatter emits. Reflowing the text by eye another way would only be undone on the next automatic run. For the rounding table, the formatter chooses one pair per line. That is longer, but each case now stands alone, and it is easier to scan when a case is added later. The companion files get the same treatment. In the view source, the box_width and box_height comments are realigned and the one-line argument_suffix body is expanded. In the main window tests, the switch cases move to their own lines and long caption literals are split through adjacent-string concatenation. That split must keep the characters identical, for example "F1 eff = " followed by "0.5774", so the caption comparison is unaffected.

The main risk is an accidental semantic edit hidden in whitespace churn. I check that every literal keeps its values: 285.5L maps to 286, 1e9L + 0.5L to 1000000000, 2147483647.0L to 2147483647, and the interval strings keep their exact spacing, including the trailing space in "t max = T ". The ternary still picks the t-variant text when c.arg_t is true. The RangeError expectation for 2147483647.5L stays untouched. Splitting a string literal is harmless only when the pieces join back to the same text, so I compare the long captions carefully. Other files may need the same pass, and I still have to check them against the formatter.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged and the formatter's check mode reporting no differences for these files. Running the formatter a second time should also produce no further edits, which shows the layout has settled.